When a stored auto-lock, clipboard-clear or reminder value is one the settings pickers do not offer (set by hand or by an older version), the picker shows a blank selection, so users cannot see what is in force. Each picker should show the stored value as its own selected entry, in order among the choices, and keep it stored until the user picks another.

Right now each picker's model comes straight from the fixed choices, and indexOf returns -1 for a value none of them offers. The picker then sits unselected with empty display text, while AppSettings keeps using the stored value, say 120 seconds of auto-lock. The control looks empty even though the setting is working. I'll add overloads that take the stored value and return the fixed options with that value inserted before the first option whose value is at least as large. Nothing is inserted when the value already matches an option. The QML gets matching invokables so the model can be rebuilt from the current setting and follow changes made elsewhere. I probably still need to check that the QML binds to these and that the helpers still build from the existing choice functions.

The titles have to read naturally. Auto-lock values that are whole minutes of at least 60 seconds show as "2 minutes", and anything else shows in seconds ("90 seconds"). Clipboard values get an "After " prefix, and reminders count days. The unit is singular only when the count is exactly 1. The test covers each picker with an off-list value. It checks the display text, a count of one more than the choices, that currentValue equals the stored value, and that showing the picker writes nothing. It also checks that picking a real choice stores it and that a change made elsewhere shows up in the picker.